Some source lines, including one in the bus bit-time terminal test, run past the project's line-length limit and are out of step with the formatter. I want them brought into line so formatting stays consistent and clean. Behaviour must not change.

In BusBitTimesAreClampedAndNeverDivideByZero, each case resets compile state, sets gCurrentInstruction, and calls c.handler with a Statement. The Statement's initializer list holds two inline static_casts, which makes that line too long. The formatter would wrap it somewhere inside the braces, and that reads badly. I'd rather hoist the terminal cast into a local auto terminal and leave the rate cast inline. The line then fits without an awkward break, and the Statement still gets the same uint32_t values in the same order.

The EXPECT messages keep streaming c.terminal and c.rate, so the failure output stays the same. The same tidy-up is going on elsewhere: trailing comments get realigned, and long calls, conditions and initializers get wrapped. This test needs no new assertions. It should simply pass exactly as before, which confirms the reflow changed layout only.